Image drawing can only paint through a full renderer: it reads the device, arena, context and clip from it, and always composites straight onto that device. A painter that needs to draw an image into some other layer, or through its own compositing step (one that applies alpha, blend and clip itself and counts the pixels painted), cannot use it. Image drawing should take the layer, arena and clip it paints into directly, with the clip optional, and should be able to hand its result to the painter for compositing. Clipping, turned images, one-sample rules and fill alpha must behave as before.

Today the drawing entry points dereference `draw.renderer`. `ImagePaintArea` intersects `renderer.Device().Bounds()` with `renderer.ClipRegion().Bounds()`. `BuildLayerSource` takes the conversion target from the device's space, and the arena and context from the renderer. `CompositeImage` folds `draw.alpha` into the coverage through `WithAlpha` and then calls `renderer.Device().PaintSource` with the renderer's clip region and clip node. So the image code knows one target and one clip only, and always paints that way.

The need is to decouple. I am replacing the renderer pointer in `ImageDrawContext` with the pieces the code actually uses: a context, an arena, the current layer as a `RasterDevice`, and a clip made of an optional `PixelRegion` and an optional `PipelineNode`. A null region means the layer's bounds. I am also adding an optional compositor interface with one method that takes coverage, source and area. When it is set, the painter owns alpha, blend and clip. When it is null, the code paints straight into the layer as before. I could have kept the renderer and added a compositor beside it, but then the layer and clip would still be whatever the renderer holds. That defeats drawing into a different layer, and it forces callers such as the tests to build a renderer they do not need.

The mechanical part follows. Each `renderer.Arena()` becomes `*draw.arena` and `renderer.Context()` becomes `draw.context`, including in `ImageRowsHolder::Open`, `ReadArrays` calls and `DrawInline`. `CoverageProduct` takes the draw context instead of the renderer. `ImagePaintArea` takes the draw context and returns the layer bounds when `clipRegion` is null. `WithAlpha` folds into `CompositeImage`. Alpha is applied only on the direct path, clamped at zero, because a compositor applies its own.

`DrawImageSource` gets simpler. The old code had three exits, each calling `CompositeImage` with or without a region. In the rule case it passed the intersected region as the clip. I am merging them. The mask case multiplies the mask sampler into the coverage. The one-sample rule case still intersects its rectangle with the clip region, but only to narrow `painted` to that region's bounds. That case now also requires `clipRegion` to be non-null, since with no region there is nothing to intersect. Then one emptiness check and one composite follow. On the direct path the clip passed to `PaintSource` is the clip region if any, else the area's own rectangle, along with `draw.clipNode`. The rule case therefore clips through the full clip region rather than the precomputed intersection. The result should be the same pixels, since the region is cut by the area anyway. One ordering change: with a mask, the coverage product is now built before the emptiness check. That only allocates scratch over an empty rectangle, which should be harmless, but I want to confirm `CreateCoverageScratch` tolerates it.

The header needs `PixelRegion.h` and `RasterDevice.h` in place of `Renderer.h`. Every painter that fills an `ImageDrawContext` has to set the new fields and probably pass a compositor where it does its own compositing. I still need to look at those call sites. The existing test fixture should set context, arena and layer instead of building a `Renderer`.

The new test should pin down several behaviours. Under a rectangular clip region, a black image paints exactly the clipped rectangle, the returned rectangle matches, and all other pixels stay white. An image turned by ten degrees paints its centre but leaves the corners of its bounding box untouched, which shows the parallelogram coverage still applies on the non-rectilinear path. A one-sample-wide rule paints through its rectangle. A fill alpha below one produces an intermediate value rather than full black.